Several sources no longer match the project's formatting rules, which now use a narrower line width and put templates in a different style. Lines like the save dialog call in TProfDHTMLEdit2::SaveAs run past the limit. Reformat them to the current style without changing behaviour, so formatting checks pass and later diffs stay clean.

In TProfDHTMLEdit2::SaveAs the result of RunFileDialog is assigned to fileName. The call breaks right after its opening parenthesis and puts `this` and the whole FileDialogRequest braced initializer on one continuation line. That line is too long for the narrower width. The fix is to move the call onto its own line after the `=`, keep `this` and the first initializer elements together, and wrap the trailing `QStringLiteral("html")` under the opening brace. I leave the string literals intact rather than splitting them. The Kind::Save argument, the filter text and the default suffix stay exactly the same.

This is layout only. The fileName.isEmpty() check and the WriteFileAtomically path do not change. Other files get the same kind of reflow: wrapped calls and lambdas, re-aligned initializer tables, and `template <typename T>` on one line. Those should be reformatted in the same pass rather than fixed by hand one at a time. Nothing new needs testing. The build should still succeed and the existing save-dialog and main-window tests should pass unchanged. A formatting check over the tree should now report no differences.